Scripts that request the geometric shape effects (circle, polygon, torus and box, in both plain and additive forms) get nothing today, because the effect table has no entry at those numbers. Those effects should be created and run like the others already registered.

The table kEntries maps effect numbers to factories through MakeEffectEntry, and according to the comment next to it, every number the engine does not define stays empty. Right now it covers buffer, get, once, movie warp, lupin and a few more, but nothing at 87–89 or 114–118. A script that asks for a circle, polygon, torus or box effect therefore gets no effect. The geometric classes live in effect/geoeffects.h, so I include that header and register CEffectGeoCircle, CEffectGeoPolygon and CEffectGeoTorus, plus CEffectGeoBox and the four additive variants.

I add them to the existing table rather than putting a special case in the lookup, so the dispatch path stays the same. Each entry probably takes its number from the class, and the comments show the entries kept in ascending order: 87–89 sit between 75 and 105, and 114–118 come after 113. I should check whether anything relies on that ordering, for example a binary search or a check for duplicates. A test should check that each of the new numbers now resolves to the right class, and that the numbers around them, such as 86, 90 and 119, stay empty.